When the host launches one flow over another that is still running (say a WLAN test over the device list) and the newer one ends, the older flow comes back on screen and keeps working. Nothing can end it any more, though: its own Back (finishFlow) does nothing, the host's cancel does nothing, and the host never gets its completion. Ending the newer flow also clears the icon cache and stops reachability monitoring under the older flow. The older flow should be endable again by its Back or by a cancel, its host should be told exactly once, and it should keep its icons and monitoring.

Today the client keeps a map from KSClientFlow to RunningFlow (coordinator and scope), plus a single teardown_, which is the teardown of the last launch. launchFlow overwrites the map entry for its flow and overwrites teardown_. The teardown service's one slot runs whatever teardown was set last. When a teardown stops its flow, takeOutOfSlot(flow, this) erases the map entry for that flow. It empties the slot only if teardown_ is this teardown. Before that, stopTheFlow has already reset the device icon cache and stopped WLAN monitoring without any condition.

The problem is that the older launch's teardown is forgotten as soon as a newer launch replaces teardown_. When the newer flow ends, the slot is emptied. The older flow's finishFlow runs runTeardown through the slot and finds nothing, so its completion handler never fires. The existing test even records this: `first` stays at 0. Erasing by flow key is also wrong when both launches are the same flow, because the newer one's end would erase the only entry.

I will replace the map and teardown_ with a vector of launches, oldest first. Each entry holds the flow, root coordinator, scope and teardown. launchFlow pushes onto it. takeOutOfSlot finds the entry by teardown pointer, not by flow, and erases it. If that entry was the newest, the slot goes to the teardown of the launch now at the back, or is emptied when nothing is left. If an older launch ends while a newer one still runs, the newer one keeps the slot. Setting the slot action moves into a small fillSlot helper so that launch and hand-back share it; passing null clears the slot. I could have chained each teardown to the one it was launched over, but then a middle launch ending first would break the chain. A plain stack keyed by teardown handles removal in any order. rootCoordinator now scans from the newest entry for the flow, so a flow launched twice reports its latest coordinator and falls back to the earlier one once the latest ends.

takeOutOfSlot now returns whether any launch still runs. stopTheFlow calls it first and skips the icon cache reset and the stop of WLAN monitoring when another flow is still running. The teardown no longer needs its flow, so the KSClientFlow parameter and the flow_ field go away, both in the constructor and at the launchFlow call site. The header comments for cancel, takeOutOfSlot and the teardown's order of steps have to describe the hand-back. A teardown that is not found, for example because it was already taken out, returns without touching the slot and just reports whether launches remain.

Edge cases: dropped is moved out and released after the lock is let go, as before, so no coordinator or teardown destructor runs under the mutex. newestScope_ stays the last launch's scope and is untouched here. The slot hand-back happens outside the lock, like the original setTeardownAction call. A second run() of a teardown still does nothing, so the older flow's teardown cannot end twice.

The test for a second launch should now expect the older flow's finishFlow, after the newer one has ended, to call its completion exactly once, with the newer one's completion also at one. It should also check that rootCoordinator(DeviceList) still returns the older coordinator while it runs. Further tests worth adding: the icon cache and monitoring are not reset while the older flow runs, a host cancel after the hand-back ends the older flow, and ending the older launch first leaves the newer one in the slot.